Reading a drive's full parameter set takes one Modbus request per register, which is slow on a real serial line, especially at low baud rates. Long reads, writes and factory resets also cannot be stopped once started. I want whole-set reads to fetch neighbouring registers together where the drive allows it. A drive that only answers single-register reads must still work, and so must a damaged or late reply. Writes, the communication-settings stage and the factory reset should stop cleanly between requests when the user cancels. Failure reports should also land in the log.

Today read_all_params walks the records in map order, calls read_register once per record and steps the progress bar after every third record. write_pass, the comm-parameter loop in write_changed_params and reset_to_factory just run through their requests. None of them looks at any cancel state, so a read or write started on a slow line runs to the end.

For reads, the time goes into per-request overhead, not payload. Many parameters sit at consecutive addresses, so a function-3 read of a contiguous range would replace dozens of round trips. I'll group records into runs by sorting their indices by address. A run grows while the next address is the last one plus one and the count is below 125, the most registers one request may carry. If two records share one register, both join the run and take the same value. Afterwards I sort the indices inside each run, and sort the runs by their first index. That keeps values landing roughly in the model's order rather than address order, so the progress and the counter-of-three rhythm look the same as before. I'll keep that counting in a small counter object so the block path and the single path share it.

Not every drive accepts blocks. The simulator can refuse any read longer than one register with exception 3, and a range that contains an unmapped register gives exception 2. So a failed block read must fall back to reading that run's records one by one. What I fall back on matters. An ExceptionReply means the drive won't serve the block. A Timeout or BadReply means the reply was lost or damaged, and retrying singly costs only that run. A closed or failed port should propagate as before, or I'd hammer a dead line 304 times. Only on an ExceptionReply do I set the caller-supplied blocks_refused flag, if one is given, so later runs on this connection and later reads skip blocks entirely. A single-register run is never sent as a block. Block reading is opt-in through ReadOptions, because the window tests count requests and switch single reads on. The declarations of ReadOptions, CancelFlag and stop_if_cancelled probably live in the header and still need a look.

For cancellation I'll pass an optional CancelFlag pointer and call stop_if_cancelled before each request. That means before each write in write_pass, before each comm setting, and before each single or block read. In reset_to_factory the check goes before each of the two steps, not after the second. Once step two is sent, the drive resets and the port settings must follow, so stopping there would leave the client mismatched. A check placed only between requests never cuts an exchange in half.

I'll also add log_error_report, which sends the text and detail to qWarning, so failure reports can go to the log when no dialog should block. That needs QDebug, and algorithm for the sorts.

Tests should pin down several things. A drive that serves blocks should give the same values as single reads with far fewer requests. A single-reads-only drive should need one refused block, then per-register reads with nothing more asked in blocks. A timeout inside a block should fall back for that run only and not set the refused flag. A duplicate address should fill both records. Cancelling mid-write should stop before the next register. The window tests settle after each action, because exchanges now run off the UI thread.